The desktop program loses or alters the user's work too easily, and it says too little about what it is doing. Choosing a data file empties an existing file of that name at once. A place where no file can be made ends the program. Pressing OK in the settings dialog without changes silently moves the 10000-generation period to 5000. The wanted behaviour: an older file is replaced only when a series completes; a failed location is reported and the user can choose again; settings can be saved and reopened; and the status bar says what the program waits for.

Today the settings dialog opens item 47 at 4 for the period of 10000. No pop-up item gives that value, so pressing OK on an untouched dialog writes back 5000. The existing test even asserts this. The spurious change then shows up in the series batch command as --set gGenerationsToEnvironmentalChange=5000, so a copied command no longer reproduces what the user ran. I want the dialog to open item 47 at 0 and to be told separately that the value in force is "10000". OK leaves Parameters equal to its defaults. Choosing item 3 of that pop-up still applies 500. That means RunSettingsDialog takes a second argument carrying in-force texts, and the test checks settingsInForce for {47, "10000"}.

The data file is the larger problem. Choosing a file truncates it on the spot. A series that is restarted or hits a write failure leaves a half-written file where the user's older data used to be. I'll write into a file next to the target with ".partial" appended, and move it into place only when the series finishes. Closing without a series leaves the old contents and no partial file. A restart keeps the partial file, with header and first record, while the older file stays untouched, and the data-file note names the partial file. A record that cannot be written leaves only the partial file, with its header, and the stopped-series message must say "full.txt.partial". Quit without a series should leave no partial file behind.

A location where no file can be made currently goes through the fatal path. It prints four lines to standard output, beeps once and returns status 1. That is far too harsh for a bad directory choice. Instead the platform gets a notice that names the path, and the save dialog is asked again. A second good choice opens the file, and cancelling leaves the menu as it was. No fatal report is produced in either case. The Qt side needs ShowNotice backed by a message box.

Beyond that, there are several smaller gaps. First, the Display menu check marks must follow Ctrl+M and Ctrl+G as well as direct choices. Record Averages (110/1) must be checked only while averages, rather than timed criteria, are being recorded. Second, the status bar needs activity text for each wait: start, step mode, paused, run finished, and series progress and end. The series texts use the file's name. Third, a speed menu paces single runs against Platform::Seconds but never paces a series. The menus stay live while a run is paced. Fourth, settings can be saved to and opened from a TOML file. A faulty file is reported with its name and line and changes nothing. Finally, a batch command can be copied to the clipboard.

I'm choosing the partial-file-then-rename approach over keeping the old truncate-on-open and simply warning the user. With a partial file, abandonment at any point leaves the older data intact. It also makes closing without a series a clean no-op. The pacing is done with the platform clock, so the headless platform can advance time deterministically instead of really sleeping.

The tests should pin down each of these. The 10-per-second pace over 20 generations should take 2.0 seconds within 0.05, and a following series should add no time at all. The sequence of activity strings must be exact. A reopened shell must match the saved shell's parameters, replicate and generation counts, record choice, span, next seed and check marks. The copied command, run through the real batch tool in the data file's directory, must reproduce the desktop file byte for byte. In that scenario the command starts with seed 4243, because the launch run took 4242.